Three rough edges in the service port editor. Clearing a port field (loopback or a ticked LAN row) is flagged as an invalid port, shows the error border and blocks Save, though an empty field simply means "no entry for this address". A LAN row whose box is unticked should look disabled: dimmed text, fainter fill and border, and it must stay dimmed after the page recolours. And when a Save is stored but fails to apply, Save should stay available for the same values so the user can retry, yet never for an invalid field.

Today the port check treats an empty string like any other malformed text. It sits in the same refused set as "0", "80a" or "65536", so clearing the loopback field or a ticked LAN field marks the view as having an invalid port, paints that field with the error border and keeps Save disabled. That is the wrong reading of an empty field. The user is saying "no address here", not typing a bad number. So I move the empty case out of the validator's failure path. When the list is rebuilt from the controls, an empty field contributes no entry, and hasInvalidPort stays false.

The cases that follow from this: emptying the loopback field with no ticked LAN rows gives an empty ServiceConfig. Emptying it while a LAN row is ticked keeps that LAN entry with its own port. Emptying a ticked LAN field drops that address and keeps the loopback one. In each case the reported config must match what config() returns. I'll put these into the existing table of edits that rebuild the list, and add checks to every case that no CenteredTextField carries the error border and that hasInvalidPort is false. Whitespace-padded input such as " 8080" and the sign-only inputs stay refused, so only the truly empty string changes category.

The second need is visual. An unticked LAN row's field is already disabled, but it should read as disabled next to the active loopback field. Its text is the light grey #C9C5C4 at half alpha in the disabled palette group, its container fill and border are less opaque than the loopback's, and ticking the box brings all three back to exactly the loopback's look. The risk is that the page's theme refresh rewrites palettes and undoes the dimming. So refreshLook has to derive the dimmed look from the enabled state rather than from a one-time setup, and the test calls it explicitly after unticking.

The third is the failed apply. After Save, the page stores the list and then tries to apply it. If the apply fails, resetButtonState probably sets the initial config to the stored list, and Save then compares equal and turns off. That leaves no way to retry. I'll add a pending-apply flag, set by markApplyFailed and cleared by resetButtonState. While it is set, Save is enabled whenever the fields are valid: for the same list, for the earlier value, but not for an out-of-range port like 230880. I prefer a flag to leaving initialConfig untouched on failure, because the list really was stored and initialConfig should say so. The test asserts that explicitly.

Around this, the settings page needs matching behaviour, which its own tests will cover. A card with an invalid field must keep its stored list when another card saves, and a failed apply must leave that card's Save usable. I still need to check how the page decides which cards to include and when it calls markApplyFailed; that wiring probably lives in the controller.

For tests in this view suite, I pin down the three empty-field rebuilds with no error border anywhere. I drop "" from the refused list. For the unticked LAN row, I check the exact dimmed text colour, the lower fill and border alpha, full equality once ticked, and the dimming surviving refreshLook. For the failed apply, I check Save through same, earlier and invalid values, a second save counted, and Save turning off once resetButtonState clears the pending state.